The dictionary that holds a job's settings is also written by the printer protocol's own threads, which store paper status and alerts as the printer reports them. While the filter reads settings from the dictionary, those writes can disturb the reads. A concurrent add or remove must never corrupt another key's value or tear a stored value. I need this guaranteed and covered by a test.

The existing dictionary tests cover add, get, remove and dictDump from a single thread only. Nothing checks what happens when one thread replaces values of varying length and removes keys while another thread reads. A reader could then see a value that is half rewritten, or lose an unrelated key, for example during an internal reshuffle. My guess is that the dictionary needs serialising around its operations, but I still have to look at how it stores and resizes entries before I choose the locking. Whatever I choose, a get has to copy the value out whole, under the same protection that an add uses when it writes.

The test I have in mind starts a writer thread that, 20000 times, stores a 64-byte buffer under Key(71). Every byte of the buffer is set to the same value, and the stored length changes on each pass. On the same passes the writer also adds or removes Key(72), so entries keep appearing and disappearing. The main thread meanwhile reads Key(71) and checks that every byte before the first zero byte equals the first byte, which would catch a torn value. It also checks that Key(107), stored before the writer starts, still reads back as 4. The reader runs until the writer is done and at least 1000 reads have happened, so the two threads really overlap. A data race does not always show up as a failure, so the test should probably also be run under a thread sanitizer.